Our charts cannot tell a day with no data from a day whose value is zero. A bar for a missing day looks like a real low reading, and a line plunges to zero wherever data is missing. Readers take these as real values. Missing days should look clearly different in a light grey hatched style that can never be confused with a series colour. A bar covering some missing days should carry a small warning mark. A line should break at a missing point and show a hollow marker there, not fall to zero.

Right now `Draw_Bars` gets a rectangle from `geometry.Bar_Rect` for every non-label point. It skips the point if the rectangle is empty. Otherwise it fills the bar with the point's colour, adding an outline when the bar is at least 5 pixels wide. `Draw_Line` keeps a pointer to the previous non-label point and draws a segment from it to every later data point. Nothing on a `Chart_Point` says whether the value is real. A day without data therefore arrives as an ordinary number, probably zero, and gets drawn the same as a measurement.

The fix starts in the data model. `Chart_Point` gets a mark with three states: none, no data, and incomplete (some days behind the point had data and some did not). `Add_Point` takes the mark as a defaulted argument, so existing callers still compile unchanged. The colours and sizes go with the other style constants: a light fill, a darker hatch, a marker radius and a mark height. The callers that build series from report data still need a look, because they are the ones who know which days were empty and must pass the mark.

For bars, a no-data point is drawn as a grey rectangle with a diagonal hatch over it and never gets the series colour. A tinted or faded series colour would still read as belonging to that row. An incomplete point keeps its normal bar plus a small hatched block above it. The block's width is the bar width clamped to between 4 and 10 pixels. Its top is taken from the smaller of the bar's top and bottom, so a bar that extends downward still gets the mark above its upper edge. The empty-rectangle check still runs first, so a no-data bar only shows if the caller gives it a non-zero height; that needs checking against the callers.

For lines, I considered two other options. Simply dropping no-data points would let the line bridge the gap, which implies interpolated values. Keeping them at zero is the current problem. Instead, I collect the non-label points into a vector so neighbours can be checked by index, with a helper that says whether an index exists and has data. A point without data gets a hollow white-filled ring in its colour and connects to nothing. A data point draws a segment back to its predecessor only if that predecessor has data. A data point with no joined neighbour on either side would otherwise vanish, so it gets a small filled dot sized from `Line_Width`. The exception is a series with only one point, which is left as before, with no dot. Label points are filtered out before adjacency is judged, so they never break a line.

The segment colour still comes from the later point, and segment pen settings still come from the series, so lines between real data look as they do now.

Tests should cover these cases. A no-data point in the middle of a line produces no segment on either side of it, plus a hollow marker. A data point isolated between two gaps gets a dot, and a single-point series does not. Label points in between do not split a line. A no-data bar is drawn hatched and never in the point colour. The incomplete mark sits above the bar both for positive bars and for bars drawn downward.